Importing a staff list fails outright when the file's person column has a header the import does not know, such as «Сотрудник (полностью)». The operator should still get a preview, be able to assign that column by hand, and be told plainly when no column supplies the employee's name.

Right now findHeader only accepts a row among the top kHeaderSearchRows whose headers name a person: surname, name, patronymic or full name. A file whose person column has an unfamiliar title is therefore refused with the expectedHeaderText message, even when «Должность», «Руководитель» and «Дата выдачи» are recognised. I want findHeader to fall back to the first row naming at least two known columns, so the import window can show it and the operator can map the person column by hand. A person row still wins when one exists. The same function stays the single place that finds the header, rather than adding a second search in the session.

Since the accepted header may now lack a person column, ImportSession::reportLines should say so, using a namesAPerson helper over m_columns. The expectedHeaderText wording should list all the wanted columns rather than hinting at a person column alone. Tests should cover the fallback row index and the window flow where column 0 is set to FullName before importing. The main-form tests also need updating for the new Импорт button's place in the layout and the tab chain.